This header's formatting does not match the rest of the sources now that they follow a wider line limit. The trailing comments in the parse state struct are out of alignment, and a short declaration is wrapped for no reason. It should be reformatted to match, with no change in behaviour.

The parse state struct `MdmParse` has trailing comments whose columns no longer line up. The `notes` member's comment sits one column further right than those on `comments` and `comments_lost`. The `write_cfg_fil_list` declaration is also split across two lines, although it fits on one under the wider limit the surrounding code now uses. Related sources are being reflowed the same way. The call to `write_cfg_fil_list` in `mdm_apply_act`, an `nfcopy` call and the `keep` expression in `mdm_close_act` are all being rewrapped. So this header should follow the same style, which keeps later diffs free of formatting noise.

I only touch whitespace. The comments get aligned to the `notes` column, and the declaration is joined onto one line. The signature, parameter names, the doc comment describing the 1/0 return, and every member keep their exact text. Re-aligning by hand seems wrong when the formatter the project probably runs would undo it. So I leave the result to the formatter's output. No test needs to change. A plain rebuild and the existing suite passing unchanged is the check, since no token differs.